The zip writer creates its archive with "wb", which truncates whatever is already at the path, including a file or link left in place. The backup code has to delete leftovers first. Creation should instead refuse an existing file or link with EEXIST and leave its content untouched, the same way the plain copy already behaves.

The header comment for FWPlatformOpenSharedStream lists the accepted stdio modes, and "w" truncates after the lock test. Archive creation uses CreateMode "wb". That means ZipSource overwrites an existing temporary file, and WriteBackup calls DiscardFile before zipping. I want a "wx" mode: FlagsOfMode adds O_EXCL and skips truncation. The open then fails with EEXIST on an existing file, and also on a link, since O_EXCL with O_CREAT does not follow one. A file this call just created cannot be locked by anyone else, so the lock test can be skipped for it. fdopen may not accept 'x', so I strip it from the mode first. Unlike checking for the file and then opening, this avoids a gap between the check and the open.

I'll document "wxb" and the EEXIST rule in this header. CreateMode becomes "wxb", and the ArchiveZipWriter::Create comment needs updating. WriteBackup should then retry after EEXIST for both the zip and the copy path. Tests should pin down that an existing file or link is refused with EEXIST and keeps its content, that a new file is written, and that Create reports EEXIST.